The question list view code has become hard to read. One answer label is created inside a nested call whose arguments wrap awkwardly. The dialog procedure also decodes pictures inline when the view is shown, unlike the size message, which hands off to its own handler. Nearby code and tests have lines that overrun the column limit. I'd like this tidied so that each message is handled in the same style and long lines fit. Behaviour must not change, and the existing tests should still pass as they are.

When a question has one box, CreateAnswers calls CreateControl for the verdict label directly inside the argument list of RememberListControl, so the control's geometry is indented under the outer call. I plan to create the label first, store it in a local HWND, and then pass that handle to RememberListControl. The same id, class, text, style and rectangle are used, and the call order relative to EvaluateListViewAnswer and ReplaceBoxProcedure stays the same. The label still exists before the answer is evaluated, which probably matters because the evaluation writes the verdict into it.

In QuestionListViewProc, the WM_SIZE case delegates to OnSize, but WM_WINDOWPOSCHANGED tests SWP_SHOWWINDOW and calls DecodePicturesInSight inline. I will move that test into a small handler placed next to OnSize. The handler takes the view and the flags from the WINDOWPOS, and the comment about what showing the view means goes with it. The case itself keeps only the note that size and move messages are still left to the platform, and it still returns 0. I will keep the handler's input to the flags rather than the whole WINDOWPOS, because the flags are all it reads. Decoding should still happen only when the show flag is set, so plain moves and resizes continue to go through OnSize.

This is a formatting pass, so the long lines in the picture-size helper and in the damaged-quiz loop are only rewrapped, with braces added around the loop body. The picture test gets the control with GetDlgItem before sending STM_GETIMAGE. It asks the same question as before, just on shorter lines. No new test is needed. The existing tests, which check that pictures are decoded once their row comes into sight and that a hidden list view decodes nothing until it is shown, already cover the behaviour this change must keep.